On flashlight levels, the game data knows nothing about the flashlight. The room never goes dark from the level intro through level over, and the UI decides whether to draw the light from a mode flag of its own. The wanted behaviour: a flashlight level darkens the room from its intro, and the darkness lifts when the level or game ends. The light around the pointer should follow the level's own setting.

Right now the game data class has no notion of a flashlight. StartIntro sets the fade, switches to kLevelIntro and opens the intro, and it never consults the level manager's GetFlashLight. EnterLevelOver and EnterGameOver only record the result, open the level-over screen and pause the game. The drawing side gates the light on its own mFlashlightMode, so nothing ties the restaurant's night overlay to the level. I'll add a private SetFlashlight that stores a bool and calls the restaurant's EnableFlashlightMode. I'll also add a public IsFlashlightOn accessor so other code can ask whether the room is dark.

StartIntro turns it on when the level asks for it. Both ending paths turn it off, so a loss doesn't leave the room dark. DrawUI should check the level's flag rather than the room's state, because the light must keep fading over the level-over screen after the night has lifted. I'm also adding WaveLine, which staggers a wave across the boosted parties and skips the one being dragged. A test should check the flag's state across intro, playing, level over and game over, and that non-flashlight levels never set it.